The text import does not treat a lone CR as a line end, so files with old Mac line ends arrive as a single line. It also accepts any text for number, date and logical fields, and it accepts NUL characters. As a result the dBASE table can end up holding values its field types cannot hold. Wanted: lone CR ends a line, and an import with a NUL or a mistyped value stops with the line (and field) named and imports nothing.

Right now splitLines only splits on LF and drops a CR that sits right before it. A file that uses lone CRs therefore reads as one line. In importLines every line passes the Windows-1252 check and is then stored exactly as read, whatever the field type is. I'll rewrite splitLines to scan for either CR or LF and treat CR LF as one ending. I prefer that to pre-normalising the text, because the scan keeps a single pass and a last line with no ending still counts. The header comment on readImportLines has to say the same thing.

In importLines I'll first refuse a NUL in a line. Then I'll run checkFieldValue against fields[k], the field each line is meant for. That way the value stored is the field's normal form, such as "   12.50" for N(8,2) or "T" for a "j" in a logical field. An error names the line and the field. Every check runs before anything is appended, which keeps the all-or-nothing promise. The table model's setData should apply the same rules. Tests need to pin down a lone-CR fixture, a NUL on line 2 leaving zero records, and a per-type table covering numbers that are too wide or have too many decimal places, impossible dates, German and dBASE date forms, J/N logicals, and memo refusal.